Calling add_teardown or running() from a timer handler, or from inside a teardown, can hang fx_terminate. Modules need to register teardowns from any thread, including timer handlers, and query whether the engine is running without risking a deadlock during shutdown.

Right now lifecycle_mu_ does several jobs. It serialises init and terminate, and it guards preset_driver_, running_ and teardowns_. Because of that, running() and add_teardown both take it. Terminate probably holds it while it stops the threads, clears the timer table and runs the teardowns. So a timer handler that calls add_teardown or running() blocks on lifecycle_mu_ while terminate waits for that thread, and the two wait on each other. A teardown that calls running() blocks on the same non-recursive mutex that terminate already holds.

I'll keep lifecycle_mu_ for init, terminate and preset_driver_, and make sure no engine thread ever takes it. running_ becomes an atomic, still written under lifecycle_mu_, so running() needs no lock. teardowns_ gets its own leaf mutex, teardown_mu_. Terminate copies the vector under that mutex and then calls each entry with the lock released, so a teardown may itself call add_teardown. A teardown added during that pass is not run in it. I'll update the header comments to state the lock order.

A test should have a timer handler call add_teardown and running() while terminate is in progress, and have a teardown call running() and add_teardown. All of these must complete without hanging.